Windows metafiles on the clipboard don't work the way Windows programs expect. When our code puts a CF_METAFILEPICT, the clipboard passes the handle's raw memory on to other programs as image/x-wmf. That memory should be a metafile picture header that points at a metafile, not the metafile's bytes. When another program offers image/x-wmf, asking for CF_METAFILEPICT returns bare file bytes instead of a usable picture. The picture's size gets lost in both directions, and freeing the handle leaks the metafile. Metafile pictures should round-trip with their size, the way they do on Windows.

Today the clipboard layer treats CF_METAFILEPICT as an ordinary global block of bytes. `OfferedData::addHandle` copies the block with `bytesOfGlobal` and offers it as image/x-wmf. In the other direction, `windowsMetafileOfMimeData` only checks that the WMF converts with `convertWmfToEmf`, then hands back a global holding the file bytes. `freeHandle` only calls `GlobalFree` on such a handle. On Windows, the CF_METAFILEPICT handle is a global holding a METAFILEPICT: a mapping mode, two extents and an HMETAFILE. So every Windows-style caller reads garbage from us, and we write garbage for them. The old test passed only because it put WMF bytes straight into the block, which no real program does.

The fix is to make the handle what Windows says it is. Two small helpers do the work. `metafilePictureInBlock` copies a METAFILEPICT out of a block, and refuses a block smaller than the struct or one that will not lock. `blockOfMetafilePicture` wraps a struct back into a global. Going out, I turn the picture into a WMF file with `metafile::wmfFileOfPicture`, and that file is what other programs read under image/x-wmf. Coming in, `metafile::pictureOfWmfFile` builds the picture from the file's bytes, including its HMETAFILE. I keep the old promise that damaged bytes are refused here: when the file does not yield a picture, the handle is null. I could keep validating through `convertWmfToEmf` and store bytes, but that would keep the wrong handle type. The metafile helpers already know the placeable header and size conventions, and the image code now builds its placeable header through the same `placeableHeaderOf`, so both paths should share them.

Ownership needs care. If `pictureOfWmfFile` succeeds but allocating the block fails, the new HMETAFILE would leak, so I call `DeleteMetaFile` on it before returning null. `freeHandle` must now read the struct out of a CF_METAFILEPICT block and delete its `hMF` before freeing the block. Other global formats keep the plain `GlobalFree`. If an incoming block is too small to hold a picture, `addHandle` offers nothing under image/x-wmf, but it still reports the handle as taken.

While I'm here, I'll replace `emfBytesOf` with a plain `byteArrayOf` over a byte vector. The EMF case, the WMF-to-EMF fallback in `emfBytesOfMimeData` and the new WMF case can then share one conversion to QByteArray.

Edge cases live mostly in the picture-to-file rules, and the clipboard test should pin them down. A small MM_ANISOTROPIC picture, where the extents are 0.01 mm, becomes a placeable header with a box of the same numbers at 2540 units per inch. MM_ISOTROPIC at 32767 wide still fits. Extents beyond the 16-bit header fields drop to coarser units: 100000 by 50000 becomes 25000 by 12500 at 635. Zero extents, negative extents that give only an aspect ratio, and other mapping modes have no size, so those pictures go out as the plain records with no header. The test should also check the header checksum, the XOR of the first ten words stored at offset 20.

The test should also cover the reverse: a placeable WMF from another program comes back as a picture sized from its box. The old assertion that reading CF_METAFILEPICT returns the original bytes has to go. The foreign-metafile test should still confirm that CF_ENHMETAFILE gets synthesised.